While our own failure box is up, a click on the screen beneath it, or a window manager's choice, can give that screen the keyboard. The box then loses focus even though it is the active, modal screen. The active screen should keep the keyboard, and the test host should show this.

Today the test host's ShowWindow asks Session::modal_owner(), which names the screen beneath the box for as long as the box is up, whatever screen is being shown. The X11 host has to filter out owner == &screen itself. Nothing gives the keyboard back when another of our windows takes it from the active screen. I'm making modal_over(screen) per screen, so only the box itself reports what it is over. is_dialog is separate so the window type no longer hangs on "over". The Host interface gets ActivateWindow, a no-op by default because Windows keeps the keyboard with its own modal box. Session::keyboard_in calls it when the keyboard lands on a screen other than active_, unless the session has ended.

The fake host switches to modal_over(screen) and records each ActivateWindow call in an `activated` list, in order. Tests should pin down three things. A keyboard_in on the screen beneath the box reactivates the box. A keyboard_in on the active screen itself does nothing. Nothing is recorded after the session ends.